The preferences dialog exposes its controls to the main window and the tests under opaque names such as OpMondrel, ckSounds, txtSpacer, Combo1, Combo2 and cmdSave. These names say little: Combo2 is the court-card theme, OpMondrel is the Simple rules choice, and ckAnimation is in fact an "animation off" switch. Code that drives the dialog is hard to read and easy to get wrong. The public members should be renamed so each says what setting it edits, with no change in behaviour. Lookups by object name must keep working.

PreferencesDialog builds its tabs and puts every control in a public pointer so the main window and the tests can reach it. Each pointer has the same name as the widget's object name: OpMondrel, OpStandard, OpOklahoma, ckMondrelScores, ckAutoSort, ckArrangeMelds, ckDebug, ckMatchPlay, cboDifficulty, ckSounds, ckAnimation, ckDealAnimation, txtSpacer, ckSpreadHand, opAlwaysShow, opShowOnError, ckprfAutoDeal, Combo1, Combo2, picBacks, picTheme, cmdSave and cmdCancel. The header comment says the controls are exposed "by their names". The tests drive the dialog through these pointers, for example Combo2->findText("dogs") and txtSpacer->clear().

These names come from a naming scheme that means nothing to a reader now. Combo1 and Combo2 could be any lists. OpMondrel stands for the Simple variant, which the settings record calls simpleRules. Worse, ckAnimation and ckDealAnimation hide the fact that the settings they feed are "off" flags. In preferencesSaveTakesEveryChoice, checking ckAnimation turns animation off. I want each member named after the setting it edits: simpleRules, standardRules, oklahomaRules, showScores, sortAfterDeal, arrangeMelds, debugDeal, matchPlay, difficulty, soundOn, playAnimationOff, dealAnimationOff, cardSpacing, spreadHand, alwaysShowBestPlay, showBestPlayAfterError, pokerAutoDeal, cardBack, courtTheme, backPreview and themePreview. The buttons become saveButton and cancelButton. Where a settings field exists, its name is reused, so a test reads dialog.cardSpacing next to pf.settings.cardSpacing.

One option is to rename the object names as well. I will not do that. Anything that finds widgets through findChild or by object name would break quietly, and the diagnostic labels passed to diag::guarded ("frmPreferences", "cmdSave_Click", "cmdCancel_Click") are keyed to those names. So the setObjectName calls keep their old strings, and only the C++ members change. I will reword the header comment to say that each control keeps its object name. I will also drop the "(picCustomBack)" aside from the setCustomBack comment in PreferenceEffects, since it points at a name a reader cannot use.

In the constructor, buildGameTab and the other tab builders, every assignment, setObjectName target, layout addWidget and connect must use the new members. The game tab and the button row are straightforward. I still need to go through the Cards and Video Poker tabs and the save/load code, where the back and theme combos, the previews, the spacer validation and the poker radio buttons are read. The main window and any other caller that touches these members need a look too. ShellSessionTest also drives Combo2, txtSpacer, ckSpreadHand and cmdSave through the modal hook, so those tests must change together with the dialog.

Because this is a pure rename, the compiler catches every missed use. The real risk is mixing up pairs while renaming, such as swapping cardBack and courtTheme, or the two preview labels, or mapping the "off" checkboxes to the wrong settings. The existing tests already pin down the behaviour, so I keep their assertions as they are and change only the member names.

Those tests cover the spacing rule and its error message "Card space data should be a number between 10 and 40". They check that Save takes every choice, that the difficulty list holds three items ending with Master, that Cancel changes nothing yet spaceChanged() stays true, and how back and theme selection works, including the 77×103 preview size and the missing-picture message. If all of them pass unchanged apart from the names, the rename kept the wiring intact.